A document's resource manager reads its picture, file, frame-delay, GUID and frame records from the archive, but the renderer cannot use them. Rendering looks resources up by link key or GUID, and it needs the document's manager to act as the render-side resource manager. It also cannot resolve links the document does not carry. A link to a `.dll` module should give that module's picture, or the player's built-in picture with the same id. Any other path should be read from disk, except `.gif` animations. The archive format must not change.

Today `ZT_DocResManager` is only a stored item. `Serialize` fills five vectors: `PictureBlobs`, `FrameDelays`, `FileBlobs` from version 2, `GuidBlobs` from version 3 and `Frames` from version 4. Each vector is a list of key-plus-payload entries in archive order. The render-side manager works differently. It keeps `Blobs`, `FrameDelays`, `Frames` and `GuidBlobs` as maps keyed by `LinkKey` or `Guid`, plus a set of picture keys that `Attach` turns into textures. So if the document's manager is to serve the render unit, it has to inherit that interface. Three of its vector names then clash with the base class's maps.

I keep the vectors as the stored form and rename them to `DelayEntries`, `GuidEntries` and `FrameEntries`. I could make the maps the stored form instead, but that would reorder entries by key on write and merge duplicates. I want a read-then-write to keep the file as it was, so the vectors stay. The archive field names stay exactly "FrameDelays", "GuidBlobs" and "Frames", and the version gates are untouched, so old documents read the same way. Anything else in the project that uses the old member names will probably need updating, and I still need to check those callers.

After reading, and only when `ar.IsReading()`, I rebuild the maps from the vectors. Each map is cleared first, so reading twice does not pile up entries. Picture blobs and file blobs share one `Blobs` map. When a key appears in both, or more than once, its blob lists are appended in order rather than replaced. Only picture keys go into `pictureKeys_`, because file blobs are kept raw and are not meant to become textures. Frame lists under the same key are also appended. For frame delays and GUID entries a repeated key means the last one wins. That matches how a map assignment behaves, and I can't see a better merge for a single delay list or a single GUID picture.

`LoadRaw` handles links the document does not carry. A link whose extension is `.dll` first looks in the named resource module for a "DDS" resource with the link's id. If the module is missing or has no such resource, it uses the player's built-in picture with that id. Empty data means failure. A `.gif` link returns false straight away, because an animation missing from the document is not looked for on disk. Any other path goes through `LocateFile` and `ReadResourceFile`. The read fails if the file is missing or shorter than 6 bytes. Otherwise `FramesFromResource` turns the bytes into frames, either as a picture archive or as one raw frame. The result is true only if it produced at least one frame.

Some edge cases matter. The picture archive reader can swallow a damaged archive and return no frames, which is why I check `!frames.empty()` rather than trusting the call. I also need a `.dll` link whose module is absent to still reach the built-in fallback.

Tests should read documents at versions 1 through 4 and check that the maps match the vectors. They should check that a key present in both the picture and file blobs gets the appended blob list, and that only picture keys are marked for textures. Reading twice must not duplicate anything. Writing and then reading again should give identical vectors. For `LoadRaw` I want cases for a `.dll` link served by its module, one served by the built-in fallback, a `.gif` that is refused, a missing file, a file under 6 bytes, and an ordinary file read from disk.